The frame-visibility and sort-key-mode values are loose `std::uint8_t` constants with nothing tying them together. A reader or tool cannot tell which constants belong to which field, or that they form one set. I want each set grouped as a named, byte-sized set of values. The numeric values, storage size and existing spellings must stay the same so current callers keep working.

Today the header declares fvShown, fvHidden and fvChildrenOnly, and skCenter, skFarSide and skNearSide, as separate inline constexpr std::uint8_t values. Only the comments say that they are the values of Visibility and SortKeyMode. I mean to replace each trio with an unscoped enum whose underlying type is std::uint8_t, keeping the same names and values 0, 1 and 2. Unscoped keeps the names at namespace scope, so every use like fvHidden still compiles, and the values still convert implicitly to uint8_t. An enum class would force a qualifier and a cast at every call site.

The comments also promise that any other value acts like the last (visibility) or gives key 0 (sort key). That holds whether the fields stay std::uint8_t or are switched to the enum type, because a fixed underlying type of std::uint8_t makes every byte value a valid value of the enum. I still need to check those field declarations and whatever switch reads them. A test could assert that each enum is sizeof 1 and that its values are unchanged.